When a file name containing an underscore is drawn in the small font, the underscore does not get its own glyph, so names with underscores render wrongly. The small-font text should show an underscore properly so that file names read correctly.

Right now small_glyph maps a character to a glyph index. Digits have 48 subtracted, and anything from FIRST_SIGN to '?' is looked up in the sign_glyphs table if that entry is nonzero. Every other character falls through and returns its raw code. '_' is past '?', so it is not covered by the table, whose static_assert holds it to codes '%' through '?'. The underscore therefore comes back as its own code and not as a real index on the sheet. The sheet has an underscore glyph at index 44, so I only need to map it.

I will not widen sign_glyphs to reach '_'. That would add many dead entries and break the size assertion. Instead I add a named constant, UNDERSCORE_GLYPH, and an explicit check after the sign lookup. The earlier checks are unchanged, so the mappings for digits and signs are the same as before. A test should assert that small_glyph('_') returns 44 and that a digit and '?' still map as they did.